Counting keywords in a text is slower than it needs to be when only a few keywords are four bytes or longer. All long keywords always go through the single combined pass, even when there are only one or two of them and a plain substring search per keyword would finish sooner. Small keyword sets should count faster, and every count must stay exactly the same as today.

Today the constructor puts every keyword of at least kPrefixLength bytes into m_prefixes and m_prefixBits, and the text is scanned once with a prefix hash for all of them. countLiterals handles only the shorter needles with a memmem loop and skips any needle of kPrefixLength or more. That shared pass costs the same per byte whether it serves one keyword or many, so with a handful of long keywords a memmem pass per keyword wins. I am setting the crossover at eight long keywords: below that, the constructor clears m_prefixes and m_prefixBits, and countLiterals skips a long needle only while m_prefixes is non-empty. This way an empty prefix table is the only signal, so no extra mode flag can drift out of step with it.

There is one catch. After a hit that does not count, the memmem loop steps over the rest of the character. A keyword whose first byte is a UTF-8 continuation byte, which is not valid UTF-8 on its own, could then be skipped. If any long keyword starts with such a byte, isContinuation tells me, and the whole set stays on the one pass. I still need to check that the combined scan returns quickly on an empty m_prefixes. Tests should check equal counts just below and at eight long keywords, overlapping and repeated hits, and a keyword that starts with a continuation byte.